When another program already talks to the keyboard's MIDI ports, our app opens the same pair anyway. Both then send and receive on it, and replies get mixed up. The app should refuse to connect in that case. It should tell the user the keyboard is in use elsewhere rather than behave oddly. Closing or reopening the ports also should not have to wait for a pending reply.

Today the MIDI handler's open() accepts any input/output pair without checking whether someone else holds the keyboard. Every operation runs under handlerLock, a QRecursiveMutex. That includes waitForReceived, which keeps the mutex for the whole timeout, so close() or a reopen has to wait until a reply arrives or the wait times out. The input port is a raw InDevice pointer, so a waiter cannot safely outlive a close. I want open() to take a per-keyboard lock and hold it while the pair is open. The handler keeps it as a unique_ptr to etc::KeyboardLock, forward-declared in the header. If another program holds the lock, open() returns false and records that fact. isInUseElsewhere() reports it, so callers can tell "in use" apart from "not found". The communicator probably passes this up through isKeyboardInUse(), and MainWindow then switches to disconnected and shows the in-use text.

For the wait, I make inDevice a shared_ptr. waitForReceived can then copy it under the lock, release the lock, and block on the copy. close() has to wake that waiter at once, and the copy keeps the port alive until the waiter returns. The tests should check several things. A second open of a held pair is refused and sets the flag. A successful open clears it. Closing during a wait returns promptly and does not crash. The keyboard lock is released on close so that a reopen succeeds.